Replaying a recorded stream through the calibrate command never runs the processor's periodic supervision, so a sensor that goes silent mid-recording is never noticed. A failed quiet check is also never published. Calibration replays should behave as the running app does. An accepted calibration should also be able to be saved as a setup file, the same file the app writes after Apply.

Today the replay engine's feed only stamps the clock and hands a row to handleSensorSample. The supervision that the app's timer runs every 33 ms, superviseTick, never runs during a replay. A gap in the stream therefore looks like nothing happened, and whatever superviseTick publishes (sensor watch, calibration phase) lags or never appears. I'll give the engine a supervised feed. Before each row, it ticks at every timer instant up to that row's arrival time, setting the clock to each instant. The first tick sits one interval after the origin. That leaves ticks spaced exactly as the timer would space them. One tick per row would stretch a silence into a single tick, and tying ticks to rows would miss it altogether.

The interval must come from one place. I'll lift the 33 into a constant on SensorMidiProcessor that both startTimer and the engine use. The calibrate loop should stop on failed as well as captured. After the loop, one more tick publishes a failure before the pending analysis runs. Tests should build desk streams whose quiet check is spoiled by a small knock, by extra noise or by a silence. They should check the reported phase, and check that a gap alone is caught.